Every build rewrites every output file: rendered pages, the sitemap, the htaccess config, copied asset files and symlinks, and the .br/.gz companions. It does this even when nothing changed, so each file gets a fresh modification time. This hurts incremental deploys, rsync-style syncing, caches keyed on mtime, and anyone watching the output directory. An output whose content (and, for copies, permission bits or link target) already matches should be left alone with its time untouched. Anything that differs, or that an interrupted run left incomplete, must still be rewritten.

In this file, CopyFile opens the source and returns early only when `to` is the same inode as the source. Otherwise it always calls CreateFile with ReadOnlyFile::kReplace and streams the bytes across. CopyLink reads the source link's target and returns early only when `to` is the very same link. In every other case it unlinks whatever is there (unless it is a directory) and makes the symlink again. So an identical earlier copy is always replaced and gets a new mtime.

For files, before creating, I lstat `to` and skip the copy when three things hold. It must be a regular file, lstat rather than stat, so a symlink standing in its place is still replaced. Its permission bits (`st_mode & 07777`) must equal `mode & kPermBits`, so a mode change still rewrites. And FileHoldsSameAs from the new write_if_changed helper must confirm the bytes against the open source fd. I do the check after the same-inode test and reuse the already-open descriptor rather than opening the source a second time. For links, I pull the readlink logic out into a LinkTarget function returning an optional, and CopyLink reports errno from it as before. When the existing entry is a symlink whose target text equals the source's, I return early. A missing or unreadable link compares as nullopt and so still gets replaced.

Other writers move to WriteFileIfChanged too: pages, the sitemap and the htaccess config. Compression gains a companion check, because a companion must not be older than its source and must decode exactly to it. Keeping an unchanged page's mtime is what lets its companions stay. Tests should pin down that an identical copy keeps its mtime. A copy that differs in bytes or permissions, or that is a symlink where a regular file is expected, should be rewritten. An identical link should stay, and a link with a different target should be replaced.